When the money manager opens, its order prices are still the built-in example's: open 1.2000, limit 1.2100, stop 1.1950, at the example's decimals. That holds even when the active workspace holds a different instrument, such as a USDJPY row at two decimals, so the user has to retype everything. The money manager should open on the active workspace's instrument. If that instrument has a signal to trade, use its levels. Otherwise use its current price at its decimals with the example's distances. Prices the user has already typed for that workspace must not be overwritten.

Today showEvent places the dialog once, calls the base handler, and, if Logic_ is not visible, runs Logic_.Show() through Run. Nothing reads the active workspace, so the fields keep the example order. The fix belongs in the same deferred handler: right after Logic_.Show(), a new TakeWorkspacePrices fills the prices from ActiveWorkspace(). It returns early when there is no workspace or when CurrentPriceText() does not parse as a price.

To keep the user's own typing, I remember where the prices last came from. PricesFrom_ is the current price text joined with the decimals. If the same workspace state is seen again, I leave the fields alone. Reopening the dialog therefore keeps edits until the workspace's price or decimals change. Otherwise I set Logic_'s decimals to the workspace's.

If the workspace is calculated, I check the short horizon and then the long one. For the first horizon that has data and a signal other than NoTrade, I select that horizon's price source and stop, so the levels come from the signal. If none qualifies, I select the manual source and write the open price as the current text. The limit is the price plus ExampleRewardPips pips and the stop is the price minus ExampleRiskPips pips, where a pip is 1/PipMultiplier(). Both are formatted with FormatFixed at the workspace's decimals. The 100 and 50 pips come from the example order's distances and live as constants beside PricesFrom_ in the header. I rely on PipMultiplier following the decimals just set; that still needs a check.

A GUI test should pin the path where nothing is calculated. It types a USDJPY-like row at two decimals and opens the money manager. It then expects open 110.86, limit 111.86, stop 110.36, and price source index 0.